The damaged-file test tables each repeat the same three-step recipe: split a file's bytes into lines, change the lines, join them again. The copies should shrink so that each case shows only its own edit. That makes the tables easier to read and extend across the settings and frame tests.

Today many damaging cases in these tables are lambdas that call FileLines::Split on the bytes, mutate the QList<QByteArray>, and return FileLines::Join of it. The Orbisol cases for a key without '=' and for swapped-plus-inserted lines do this. So do the same-shaped cases in the Geodetic, Barge and Target_Plot tests. The only part that differs between cases is the middle step, yet it is the part a reader most easily loses among the repetition. I want one helper beside Split and Join in the lines header that takes the bytes and a callable editing the lines, and returns the joined result. It should be a template over the callable so each lambda passes straight through.

The helper must call Join with its default line end, "\r\n", which is what every case uses now. That keeps the produced bytes identical. As a result, the expected messages, line numbers and flags in each case stay as they are and don't need revisiting. Single-statement edits fit on one line, and multi-statement ones keep their statements in the same order inside the inner lambda. The existing tests themselves pin the behaviour, because any change in the bytes would alter the reported line numbers and messages they assert.